Reading a table currently opens a fresh database connection for each query and has to hand it back explicitly afterwards. If opening the connection fails, that failure is never reported on its own. It only shows up indirectly through the cursor. Reads should go through the same scoped, reusable connection handling the rest of the program is moving to. They should give back the connection automatically, and they should report a failed open clearly as a read error for that table.

TableReader::run takes a QSqlDatabase from database::connect() and opens a Cursor on it in an inner scope. It loops over the rows, copies the cursor's error out, and finally calls database::release(db). Nothing checks whether the connection actually opened. If it did not, we still build a cursor and try exec, so the message depends on what the cursor makes of a dead handle. The other call sites are switching to a scoped database::Connection from connectionpool.h, so this reader should use the same approach instead of keeping its own connect/release pair.

I'll construct a Connection. I'll seed error from connection.error(), and only when isOpen() is true will I ask it for a cursor by reference and run the query. The lease gives the connection back when it goes out of scope, so the explicit release call and the extra scope block both go away. The report path stays the same, since it still fires whenever error is non-empty. A test should cover two cases. Rows read normally should still come back. A connection that cannot open should make run return false with the open error reported.